The test helpers can only run a child process by handing it all of its input at once and collecting the output after it exits. That does not work for an interpreter reading its standard input, which answers one form before the next should be sent. Tests need to talk to such a child step by step: send text, wait until a given reply appears, send more, then close its input and get its exit status. Each step needs a time limit so a silent child cannot hang the test.

Right now run_program and run_body take the whole input as a string, run the child to the end within a limit, and return a RunResult. The standard-input interpreter test works that way too, so it never checks that a reply comes back while the child is still alive. I want a small class in the helper header that holds a Child with pipes on its stdin and stdout, built from argv or through body_argv for this binary's body. It should be move-only, so that a static body() can return one and the destructor can close the descriptors. Both pipes use O_CLOEXEC, and the parent closes the child's ends after start_program so that end-of-file still works. If either pipe fails, started() stays false.

send writes until everything is out and retries on EINTR. read_until polls against a single deadline and appends into out_. It returns false on timeout or end of file, and closes the read end at end of file. finish closes stdin, drains the remaining output, and then calls wait_for with whatever time is left, clamped at zero. The interpreter test should use this for both "+" and "-": send a form, wait for "</Result>", check that finish returns 0, and check that the output holds the raw bytes for "+" and only their size for "-".